The action dispatch in Game::Act and the Action variant declaration are not laid out the way the project's formatter lays them out. Whenever the formatter runs on these files it rewrites these blocks, so unrelated edits pick up large whitespace-only changes that are hard to review. I want both places to match the formatter's current output exactly so that formatting them again changes nothing. This is layout only: the set of actions, their order, and what each one does must stay exactly as they are.

Game::Act handles an Answer by calling answer(reply->yes) straight away. Every other alternative goes through std::visit with an Overloaded set of lambdas, and each lambda returns a Task<>. Some lambdas forward to a coroutine such as buy(), travel(a.place) or confirmPayment(). Others change state in place, for example m_state.buyText, m_loan or m_pursuit, and then return an empty Task<>. The resulting rule is started, and if it is not done it is moved into m_waiting. None of that logic needs to change.

The problem is only layout. At the moment the Overloaded{...} argument starts on its own line under std::visit, and the lambdas are indented one step from there. The formatter probably wants the first argument on the same line as the opening parenthesis, with the rest aligned under it. So it pushes every lambda far to the right and keeps putting action at the end aligned the same way. The Action alias in the header has the same problem. Its long template argument list is wrapped in a style the formatter no longer produces. It wants the alias name followed by a line break, then std::variant< on a new line with the alternatives packed more fully into each line. The new line lengths suggest a column limit of around 100, but I will let the tool decide rather than wrap anything by hand.

I considered a few other ways to handle this. I could lift the visitor into a named local or a helper so the call fits in less width. That would change the code's structure just to satisfy layout, and reviewers would then need to check that nothing about the captures or return types had changed. I could also wrap the block in formatter-off markers. That would keep the current shape, but the block would then drift further out of step with the rest of the code over time. Accepting the tool's output is the cheapest option and the easiest to review, even though the deep indentation is not pretty.

I need to check that each lambda body is exactly the same token for token, since the change touches every line of the block. That includes the SellToDealer lambda's two branches, where the gun-dealer branch calls m_gunDealer.Sell() and then returns an empty Task<>, while the car-dealer branch returns the result of m_carDealer.Sell(). It also includes the ClosePursuit lambda's check on m_pursuit.closeVisible(). For the variant, the order of the alternatives must stay exactly the same, from StartGame through Quit. Any code that depends on variant indices, or a serialization that stores them, would break silently if the order moved. The Answer lambda, which only returns an empty Task<>, must stay in place so the visitor still covers every alternative and compiles.

Both files should be formatted with the same formatter configuration in the same change, so the tree is consistent. Other files may also be reformatted by the same run, and that is fine as long as every change is whitespace only.

For verification, the project should build exactly as before, and the existing tests of Act's behaviour should pass without any edits. This includes buying, selling, dealer actions, loan payment and pursuit handling. The useful new check is that running the formatter a second time produces no further changes in these files, which shows the layout is stable.